The exactly-once property test only replays histories where the game writes each match whole and no other program ever touches the files. Two things happen in practice and go untested: players press import while the game is still writing a match, and editors or virus scanners hold the statistics, settings or log file during a save or import. The test should cover both, so that no match is lost or counted twice in those cases.

Today the test drives the shared history from the fuzz header and prints how many histories, matches, imports, closes and kills it ran, plus the kills that fell between the two renames of a save. It only demands more than 500 kills and at least one kill between the renames. Because the history now cuts a match's text in two (in the middle of a line or between lines) and has another program hold a file at imports and at closing, the test has to report those runs and prove they happen often enough. Otherwise a history source that almost never reaches them would still pass.

The history tally grows fields for imports pressed while the game is still writing, for imports and closes that met a held file, and for a settings file held after the statistics were already saved. That last case leaves the same window a kill between the renames does, so the count of matches counted more than once now covers either cause, and the message text should say so. I print the new counts and require more than 500 of each of the two frequent cases. I leave the held-settings count without a lower bound, like the count of matches counted again. I update the header comment to describe the new history.